Our embedded engine is supposed to compare text the way SQL Server's Chinese_PRC_CI_AS does, but today it ignores case only for ASCII and full-width Latin letters. Greek, Cyrillic, accented Latin, Roman numerals and circled letters still compare case-sensitively. So "Φ20钢管" differs from "φ20钢管", and "ДИВАН" from "диван", though SQL Server treats them as equal. Comparison, sort keys and LIKE should fold every cased letter. Accents, ß versus ss and case-free scripts should stay as they are.

Right now fold() maps full-width U+FF01–U+FF5E to ASCII and the ideographic space to a plain space, then lowercases only A–Z. Everything else passes through unchanged. That is why non-ASCII cased letters compare unequal under a collation that claims case insensitivity. Adding more hand-written ranges would never be complete: Greek has final sigma, Cyrillic has scattered pairs, and Latin Extended is irregular. So I'll pull in Unicode's simple case folding as a generated table of code pairs, case_folding.inc, and search it with std::lower_bound. Simple folding, not full folding, is what I want. It keeps ß as ß instead of expanding it to ss, it maps ẞ onto ß, and it leaves accents alone, which matches "AS".

The binary search depends on the table being strictly ascending. A static_assert will check that at compile time so a badly regenerated table fails the build. For speed, ASCII takes the old fast path, and I skip the search for the range from 0x2D30 up to, but not including, 0xA640, which covers CJK and other scripts without case, since most of our text is Chinese. A second static_assert proves that no table entry lies in that range, so the shortcut can't silently drop a folding. The folding happens after the width step, so full-width letters still reach ASCII first. The header comment describing the collation needs updating too. Tests should cover Greek (including Σ against σ), Cyrillic, É/é, Ⅱ/ⅱ, Ⓐ/ⓐ, full-width letters and ẞ/ß, checked through compare, key and LIKE. They should also pin down that É≠e, ß≠ss, Φ≠F, Д≠D and Ⅱ≠II.